Lyrics are only ever looked up from the online service, even when the song is playing from a file on disk that has its own lyrics beside it. The user's own lyric files should be tried first, using where the player says the file lives.

Right now NowPlayingTrack carries only title, artist and duration, and its defaulted operator== compares all three. A local-file lookup needs the file location, which MPRIS gives as xesam:url. So I'm adding a url member, filled from the sample. It defaults to empty so that existing brace-initialisations still compile. The catch is that the defaulted equality would start comparing url too. Then the same song played from two copies would count as a new track, and that would trigger a fresh delivery and lookup. So I'm writing operator== by hand and keeping it to title, artist and duration. The url only records where the track plays from; it isn't part of its identity.

The reply record gets an optional seventh field, sent only when the url is non-empty. The sample parser reads field 6 if it exists and ignores any fields after it, and the NowPlayingMonitor passes the url through. Tests should check that a seventh field becomes the url and that an empty seventh field means no url. They should also check that two tracks with different urls still compare equal.